The same popen-and-read-until-EOF loop that captures a shell command's standard output is copied into several test sources: the SNMP helpers, the fault tests and the ps reader. Test code should have a single shared way to do this so the copies cannot drift apart.

In this file, SnmpGet builds an snmpget command line and then runs it itself. It opens the command with popen, reads it through a 256-byte buffer with fgets, appends each chunk to a string, calls pclose, and then trims trailing newlines and spaces. The fault tests keep their own ShellOutput with an identical loop. PsField in the support code has a third copy. Each copy can drift: one might change its buffer size, another its error handling. I will pull that loop out of PsField into the support library as CommandOutput, declared in support/childprocess.h and documented as returning what the command, run by /bin/sh, writes to standard output. PsField then calls it, the fault tests drop ShellOutput, and SnmpGet calls it here.

SnmpGet keeps its own trimming, because callers rely on trailing whitespace being gone. PsField trims both ends, so the shared helper must return the output untouched and leave trimming to each caller. If popen fails, the result is still an empty string, as before. Stderr handling stays in the command strings: SnmpGet sends it to /dev/null, while the IPv6 reference in the fault tests redirects 2>&1. This is a refactor with no change in behaviour, so the existing SNMP and ps tests cover it. The test target has to link the support code, and the new include must resolve.